The entry form's bill pages are identified by names like PageFthsp, PageThsp and PageThrq. These are abbreviations of the database table names, and someone reading the tests cannot tell which page they mean. The pages should be named for what they hold: non-returnable goods, returnable goods and return dates.

Right now the init-command test picks the centre and types a goods code into the first grid using PageFthsp. Other suites work the same way, passing PageFthsp, PageThsp and PageThrq to the driver calls (chooseCentre, typeCell, pickType, grid) and to MakeEntryPage, BillStatements, BillSaver, SheetTitles and form->Page. Each identifier is a transliterated abbreviation of a table such as tbddzx_thsp. A reader has to know the schema to see that PageFthsp is the non-returnable goods page. I'm renaming the values to KindNonReturnable, KindReturnable and KindReturnDate so every call site reads as domain language.

This is a straight rename with no change in behaviour. Every test that names these pages has to switch over together, or the build breaks. The probable exception is any code that still uses the old names on purpose, which still needs a look. No new test is needed. The existing ones, including this init test, should pass unchanged, and that is the check that nothing but the names moved.